Today the window hands wheel and trackpad input straight to the nearest scroll view that can take it. Other views can never see it, claim it, or pass it on. Wheel input should instead travel from the view under the pointer up through its ancestors. Each view, custom ones included, should get a chance to take it or let it continue, and the keyboard modifiers should travel with it.

Right now the window's flushWheel walks up from the hit view with nearestTaking, a dynamic_cast search for a ScrollView that says canZoomByWheel (and probably the same for scrolling). Only scroll-capable classes can take part: ScrollView through the WheelScrolling mixin, and Carousel probably the same way. Modifiers are dropped along the way. I want an event object that the window delivers to the hit view and that bubbles up through the view chain. ScrollView overrides wheelMoved. It takes a scroll only when canScrollByWheel allows that orientation, and takes a zoom only when canZoomByWheel holds. Anything else goes to View::wheelMoved, which should pass it to the superview. This lets a column take vertical scrolling while its parent takes horizontal scrolling. Carousel only takes scrolls.

There is one edge case. ZoomEnded goes only to the view that took the zooms, so ScrollView takes it without any check and calls endWheelZoom. The zoom point has to be converted from window coordinates. queueWheelZoom also has to record modifiers, and trackpad zooms carry none. Tests should build a panel, a column and a picture, then check the pass/take order per turn, shift modifiers, and that nothing arrives before the frame fires.